The test sources have drifted from the project's formatting style. Trailing comments don't line up, and some long expectations run past the line width. A formatter check would flag them. Bring the tests back in line without changing any test's behaviour.

In the ProcReaders test StatLineWithAwkwardCommandName, the last two expectations each carry a trailing comment. One says "cut short" and the other says "not a number". The first has one space too many before its "//", so the two comments don't start in the same column. The formatter expects trailing comments on consecutive lines to be aligned, so it reports this line. The fix is to drop that one space so both comments line up. I'm not rewording the comments, and I'm not relaxing the formatter's rules to accept the stray spacing.

Nothing else in this test moves. The stat strings passed to ParseStatTicks have to stay byte-for-byte the same, and so do the expected values of 21 and -1. Only the whitespace outside the string literal changes.

The same whitespace-only cleanup applies to the other test files. There, long EXPECT_EQ calls, initializer lists and one-line TEST bodies get wrapped to the line limit, and trailing comments get aligned. No new test is needed. The existing tests should behave exactly as before, and a formatter run over the tests should come back clean.